The shared table of extraction cases cannot describe a run that the user stops partway through a large member, so no road (wizard, extract-here, self-extractor) is checked for what a stop leaves behind or for how it reports that the run was stopped. Stop cases are needed that every road can drive. The click must land inside a big member, and each road must call the run stopped, never done. Separately, when a case with a large member fails today, the report prints the whole file, which is unreadable. It should stay short and show what the road said.

Today `ExtractCase` knows members, big members, expectations, user files, read-only files, `fails` and `full_disk`. `RoadTold` carries only the words, `done` and `failure`. `drive_cases` filters cases by the flat outcome, by `own_folder` (any case with user files is skipped), and by whether a full-disk folder is given. It makes a fresh target per case and checks the result with `EXPECT_EQ(got, expected)`. None of this can express a stop. There is also a practical annoyance: `big` members are many kilobytes of 'z', so an `EXPECT_EQ` on the maps dumps the whole content on a mismatch.

I'll add a `stop` table kind and a `stopped` flag on `RoadTold`. `check_case` then demands that a stop case is not told as done and is told as stopped. Deciding "stopped" from text belongs in one place, like `said_done`, so I'll add `said_stopped`. It accepts 已停止, 已终止 or 已取消, because the roads word it differently. The file comparison becomes an `EXPECT_TRUE(got == want)` with a printer that shows files up to 64 bytes whole and longer ones as their first 16 bytes plus a size, followed by what the road told. That makes a failure readable without changing what is compared.

The hard part is timing the click. A road needs a condition it can wait for that means "a member is being written now". The writer puts each member into a temporary file beside its final name, one matching `*.tmp_qvl_*`. A non-directory file of that shape with a nonzero size means writing is under way, so `writing_a_member(target)` scans the target for one. I check the size and not just the existence, so that a freshly created, empty temp file doesn't count. Even then, a loaded machine may take a second or more to deliver a real mouse click. So while stop cases run I shrink the job's chunk to 64 bytes through `rez::set_job_chunk_bytes`. That makes the large member a great many steps long, and the click lands inside it. An RAII guard restores the default (0) afterwards, so a failing assertion can't leave other tests running with tiny chunks. Stop cases and ordinary ones never run in the same scope: the filter `table_case.stop != scope.stop` keeps them apart, and normal runs keep their normal speed.

Own-folder roads like extract-here skip every case with user files. That would also drop stop and full-disk cases that happen to carry user files, yet those cases are about something else. So they go through `in_a_new_folder`, which strips the user files and read-only entries. It also removes the expected outcome entries that are exactly those user files, since they can't exist in a new folder. Other user-file cases stay skipped for such roads.

Some roads can't choose a fresh target per case: the disk-full check links a fixed path. For those I'll allow a `fixed_target` in `RoadScope`. That same path is used every time and removed after each case, just as a full-disk target is removed to give its room back. The scope comments need updating to say all this.

The callers have to follow. The wizard, the extract-here dialog and the self-extractor each need a stop test that waits for `writing_a_member`, clicks their stop or cancel control, confirms with 是, and fills `told.stopped`. The self-extractor's exit code of 1 on a stop should not count as a failure. The table itself needs stop rows with a big member, and their expectations should pin down that nothing after the stopped member is written. No temporary file should be left behind, and no road may call the run done.